When a link drives the gateway packet filter through Unpack, every frame is copied twice: first out of the ring into a temporary smart buffer, then again into the block the list appends. This matters on the hot receive path, where frames arrive continuously. Worse, if that block cannot be allocated, the frame has already been dropped from the ring, so it is lost for good even though the call reports an error. Unpack should copy each frame once, straight into its block. A failed allocation should leave the frame held so the next call can hand it on.

Today Unpack is a thin wrapper. It runs FeedData into a local CTLSmartBuffer and, on FEED_FRAME, calls out.AppendBlock(frame.GetData(), frame.GetLength()). FeedData appends the read to the ring, locates the pack head and calls ProcessMcastData. That validates the header and the byte after the frame, extends the smart buffer, copies the frame out of the ring, and calls ResetDataBeginIndex to drop it. So by the time AppendBlock can fail, the ring has already moved past the frame. The frame is gone, and the log line only records that it was lost. The other cost is the second copy and the temporary buffer on every frame.

The root of both problems is that ProcessMcastData does three jobs: finding a frame, choosing where it goes, and consuming it. I want to separate them. FindFrame will do what FeedData did up to the point of a complete, validated frame. It appends the data, locates the head or discards and resynchronises, and returns FEED_FRAME together with the frame's total length and the index just past it, leaving the frame in the ring. TakeFrame will then copy the frame to a destination and reset the read index. Each caller provides its own destination between those two steps. FeedData extends the smart buffer. Unpack appends a block of the right size with no source data, takes the last block of the list, copies into its Data() and sets its length. An alternative would be a callback or template parameter for the destination, but two short callers sharing a find step and a take step is simpler. If allocation fails, neither caller has touched the ring, so the frame is still held on the next call.

Unpack needs to look at the list's last block rather than the first, because the caller may pass a list that already holds blocks. I still need to confirm that AppendBlock with a null pointer reserves the length without copying, and that a block it reserves can take `total` bytes before `length` is set. Otherwise this saves nothing or writes past the block.

While splitting ProcessMcastData, I can drop the IsValidIndex test on `next`. The checked AddBufferIndex gives either the write index or the index of a held byte, so once `next` is not the write index it can be dereferenced. I will keep the magic-byte check and the resynchronisation on mismatch, and leave the header-size and MAX_SIZE bounds exactly as they are. GetHeadLength appears to have no users, so I will remove it and narrow the GetTailLength comment to match. The header needs the new private declarations and the revised Unpack comment, and the source file needs an include of iterator for std::prev.

The edge cases are the ones FeedData already handles: a read that holds only the marker returns FEED_MORE, a bad total length triggers resynchronisation, and an incomplete frame waits. These now return straight from FindFrame, and Unpack must append nothing for them. A frame that wraps across the ring's end still goes through CopyOut, which handles the split, so copying straight into the block is no different from copying into the smart buffer.

For testing, the fuzzer should be able to drive either entry point, with a bit of the seed byte choosing which. Through Unpack it should check that at most one block appears, that none appears unless the return is 1, and that the block meets the same rules as a FeedData frame. It must carry the magic, match its header's length, and appear in the fed stream. A benchmark that drives Unpack the way a link does, next to the existing filter and flat-buffer runs, will show whether the single copy pays off.